The translation from a DCB block to termios settings can only be tested through a real port today. A pseudo-terminal does not show byte size, parity (including mark and space) or stop bits, so those paths go unchecked. The composition needs to be callable from tests on its own, with SetCommState behaving as it does now.

Right now `Compose` sits in the file's anonymous namespace. It checks the DCB for fields termios cannot express, such as DSR flow, DSR sensitivity, fNull, DTR handshake or higher, and RTS toggle. Otherwise it builds a termios over Dcb.Tio. `SetCommState` is the only caller. A pty test can round-trip settings, but it cannot show whether mark parity became PARENB|PARODD|CMSPAR, or whether two stop bits set CSTOPB. I could fake a driver or add a test hook, but the simpler fix is to move the function out of the anonymous namespace and give it a clearer public name, `ComposeTermios`. Its body stays the same. I close the namespace before it and reopen it after, so the helpers that follow stay internal. The header needs a declaration. `SetCommState` now calls it under the new name and still sets EINVAL on refusal.

The test should start from a base that already has odd mark parity and two stop bits. Then each case that does not ask for them proves that stale PARODD, CMSPAR and CSTOPB bits get cleared. It should cover no parity, even, odd, mark and space, with sizes 5, 7 and 8. It should also check that CLOCAL|CREAD survive and that the output speed is B9600.